If the player turns the 60 Hz refresh option on, then later picks "NO THANKS" and accepts the options, the 60 Hz request stays in force. Every later mode set still asks for 60 Hz. Turning the option off should really drop the request, so the game uses the default rate again.

When the options menu is accepted, change_mode calls apply_graphics_mode. If that fails, it restores windowed and forcerate from SettingsBackup, saves, and tries again. Somewhere in that path a 60 Hz refresh request is made when forcerate is set. Allegro keeps _refresh_rate_request until someone changes it, though, and nothing clears it when forcerate is 0. So one "yes" leaves 60 Hz sticking for the rest of the session. I want a small helper that calls request_refresh_rate(0) when Settings.forcerate is off and then applies the mode. Both attempts in change_mode should go through it, because the restored backup may have forcerate off too. Clearing it inside apply_graphics_mode might also work, but that function's other callers still need a look before I touch it.

The test should run options_begin, set forcerate, accept, and call options_end. It should do this with forcerate 1 and then 0 in a single run, so the second pass starts from a leftover 60. It then checks _refresh_rate_request from Allegro's internal header: 60 when forcerate is 1, and 0 when it is 0.